The job model and worker messages talk about encoding "passes". What actually happens is different: the size check sometimes makes a second, smaller copy of the video. The word "pass" is misleading to anyone reading the code or the tests, because it suggests a two-pass encode. The names for this should describe a copy being made, and they should match the user-facing wording ("Making it a little smaller…"). Nothing the user sees should change.

Today `Job` has `pass` and `pass_started`, and the `Progress` message carries `pass`. `report_progress` returns a `PassProgressFn`, and `ConvertOutcome` records `passes`. `handle_worker_messages` resets the start time when the incoming pass number differs. `encoding_status_text` prefixes "Making it a little smaller…" when the pass number is above 1 and estimates the time left from `pass_started`. All of these really count copies of the output, so I'm renaming them to `copy_number`, `copy_started`, `CopyProgressFn` and `copies_made`. I'll add a short comment on the field saying 2 means the size check's second copy. This is a pure rename with no change in behaviour. The compiler will catch every use, so the renamed field and its users move together across the queue, the worker messages, the status text, the automation report and the tests.

One thing I'm deliberately keeping is the automation state report's `pass=` and `passes=` keys. Only the values now come from the renamed fields. Changing the keys would break anything that parses that report, so that is a separate decision. The conversion side that defines the progress callback type and the outcome struct also needs the rename, and I still need to check it. The existing status-text and job-card tests should keep passing unchanged apart from the field names. These include the second copy getting the prefix, a clock earlier than the start counting as zero elapsed time, and a NaN progress counting as 0 %. Those tests are what pin down that behaviour is preserved.